The "Платежки" window lists saved payment orders. From it you can open them, delete them, filter them and copy the sum of the selected amounts. What it cannot do is send orders to the bank. Today the user has to get them into the bank's client software some other way. The window should gain a way to write the selected orders into a client-bank exchange text file, at a place the user picks. It should then report what was written and what was left out. The folder the user picked should be proposed again next time, so that regular uploads take no extra browsing.

The window is TFormPlat. It holds a grid of PlatList, or of the orders a filter leaves. Its buttons are wired in the constructor: SpeedButton1 opens, SpeedButton2 deletes, SpeedButton3 toggles the filter, SpeedButton4 rejects and SpeedButton5 sets the filter. showGrid sets ListMode_, which falls to Nothing when the count is zero. The delete path in SpeedButton2Click also drops to Nothing and disables the open and delete buttons once nothing remains. The window has no way to hand orders to the bank. I am adding a "В банк" button, SpeedButton6, with a handler, and I will keep its enabled state in step with ListMode_ in both places where ListMode_ changes.

The handler takes the grid's selected range and turns it into order file paths through OrdersToSend, using shownItems() and shownCount() so that filtered and unfiltered lists behave the same. The file format belongs in the render module's bank exchange code: ExportOrders, ExportReport and BankExchangeFileName. The window should only collect paths, ask for a destination and show the outcome. A missing or unreadable order should land in leftOut and not abort the export. In that case the report is shown as a warning; a clean run gets an information box, and an I/O failure goes through showError.

To remember the folder I am using the free bytes 256 to 511 of the "Set" settings file. They hold a length-prefixed cp1251 string. Installations that kept those bytes zero read back an empty folder, so an extra file or a new registry-like store is not needed. SetExportDir refuses a path that is longer than 255 bytes or cannot be encoded in cp1251, and it keeps the old value in that case. The handler then simply skips saving. When the kept folder is empty or no longer a directory, the dialog starts in the home directory.

On ordering: I write the folder before the export runs, and the comment says so, because the user's choice of place is independent of whether the orders could be written. SaveFileSet runs only when the folder actually changed and was accepted. Its error is shown after the export result, so a settings failure does not hide the export report. An empty answer from the dialog cancels without touching anything.

QFileDialog cannot be driven in tests. So the save-file question goes through a std::function member, chooseSaveFile_, which defaults to getSaveFileName with a txt filter. It is replaceable through setSaveFileChooser, which fits how the other modal pieces are kept testable. Passing the current time in from the window keeps ExportOrders deterministic for its own tests.

Tests should pin down several things:
- The button is disabled on an empty list and after deleting the last order.
- A chooser returning empty writes nothing and leaves "Set" unchanged.
- A chosen path writes the file and stores its folder, which the next call proposes joined with the default file name.
- An over-long or non-cp1251 folder is not stored, but the export still happens.
- Orders left out produce the warning rather than the information message.